The schema check carries its own hand-written helper for reading the stored user_version: prepare, step, read one integer, give up on any failure. Several other files hand-roll the same single-integer read. This one read should use the project's shared row-reading code so the pattern lives in one place. Behaviour must stay the same.

Today ensure_schema calls a local user_version helper. It prepares "PRAGMA user_version", steps once, and reads column 0 as an int64. It returns nullopt if preparing fails, if the step errors or yields no row, or if the column is not an integer. ensure_schema treats nullopt, or a value below 1, as "no schema yet". It then runs kSchemaScript and sets user_version to kSchemaVersion. Other command files hand-roll the same single-integer read, for example count_or_zero. So I'm moving this file onto the shared helpers in db/rows.h and calling first_int64 with the pragma text.

For this to be a pure refactor, first_int64 has to return an optional-like value that is empty in exactly the cases the old helper covered: a prepare failure, a failing step, no row, and a non-integer column. I'll still check its signature to make sure it doesn't surface those as errors. Because the named helper goes away, I'll put a one-line comment at the call site saying that an unreadable version counts as none stored. The includes need db/rows.h. A test should pin down three cases: a fresh database gets the schema script and version written, a database already at version 1 or higher is left untouched, and a second call does nothing.